The per-voice filter bank loses time on every job. Each voice's run setup is built by the filter in one place and then copied into the grouper's pending slot. The copy is read with wide loads, and those loads stall on the narrow stores that just built the setup. The bank sits on the per-block voice path, so it should prepare each voice's setup where the group will use it. Output must stay identical, including when a slot still holds a setup from an earlier run.

Today runVoiceFilterBankWithWidth calls job.filter->prepareRun with the shared octavesScale. That returns a RunSetup by value, field by field. If the setup is active, Grouper::add copies it along with the job pointer into pending[size], or hands it to runAlone when the job is out of lane reach. So every active setup is stored narrowly into a temporary and then copied with wide loads, and those loads wait on the stores. The cure is to build the setup directly in the slot it will occupy.

I split add into two steps. First, slotFor does the fit check and flushes if needed, then returns pending[size].setup with the job pointer recorded. Second, add() reads that slot back and either runs it alone or bumps size and flushes at width. A full group has always been flushed before a new slot is taken, so the old size guard can go and the index stays in range. An inactive setup simply leaves its slot unclaimed, because size never advanced, and the next job overwrites it. One side effect is that slotFor may flush a group for a job that later turns out inactive. That only runs the group earlier than it otherwise would.

The shared-scale prepareRun overload then has to fill a caller's RunSetup instead of returning one. Inside prepare I reset the setup to a default RunSetup first, so nothing stale survives the early returns for a disabled filter or a bad sample rate. The test should fill a setup left over from a different run and check that it comes out equal to one prepared fresh.